Every record editor (client, timesheet, project, vehicle, general ledger) builds its notes or description box with the same half-dozen lines of setup. I want that block written once and shared, so these boxes stay consistent and the editor constructors stay short, with no visible change to the forms.

Today TEditClient's constructor builds its notes box by hand. It calls addGroup(tr("Notes")), creates a QPlainTextEdit named DBMemo1, fixes its height at 80, places it with addRow under an empty label, and registers it with addControl(bindMemo(r, "CL_Notes", ...)). The timesheet, project, vehicle and general ledger editors repeat this block and differ only in caption, object name, field, height (80 or 60) and, for GL_Notes, a hint. I will add a protected helper on TEditForm next to addGroup and addRow. It takes those five values, with the hint defaulting to empty, and returns the memo so that members like DBMemo1 stay assigned.

The helper binds through record(), not the local r. I need to confirm that r in each constructor is the same record. The object name arrives as a const char* and goes through QLatin1String, which is fine for these ASCII names. The header needs a forward declaration of QPlainTextEdit. I will convert all five editors the same way. A test should check that each editor's memo keeps its object name and height, loads and saves its field, and that the general ledger memo still shows its hint.